Each scale list window (severity, probability, frequency, risk levels) has its names in its own constructor. The startup code separately registers each window's popup family: the menu, list window, grid, edit window, and where the mode word and the row for "&Vymazat" are stored. The same menu, window and grid names are therefore written in two places and can drift apart silently, which breaks a popup. Each scale list should describe its whole popup family in one place, so the root only collects those families and the behaviour stays exactly as it is today.

Today each of frmZavaznostGrd, frmPravdepodobnostGrd, frmFrekvenceGrd and frmUrovneGrd builds its SeznamStupnice::Popis inline in its constructor. The first three use the local stupnice helper. frmUrovneGrd uses a brace initialiser because its first column is "Riziko od" with a different width. The Popis carries the window, title, grid and menu names, the columns, the size, and pointers to the Aktivni and Radek fields of StavHodnoceni. The family registration in the root repeats "mnuZavaGrd", "frmZavaznostGrd", "grdZava" and so on. It also adds the editor name and a reference to the Rezim field, which the description does not carry at all.

The duplication exists because the description lacks two things a family needs: the edit window's name and the mode-word field. So I add an editor name after the menu and a QString StavHodnoceni member pointer for the mode at the end of Popis. The header's field order has to match the new aggregate initialisers. stupnice gains matching editor and rezim parameters. The Uroven entry passes "frmUrovne" and &S::RezimUroven directly.

For the family to be built from a description, the description must exist apart from a constructed window, because registration happens before any list is opened. So I gather the four descriptions into one static table behind popisSeznamu(Druh). The constructors fetch their entry from it, and registration fetches the same entries. I could have given each window class a static rodina() that repeats its literals, as frmPredpisGrd and MrizkaUkolu do with a file-level MENU constant. But these four share one class and one shape, so a single table indexed by Druh keeps each name written once.

SeznamStupnice::rodina(const Popis&) turns a description into a popupy::Rodina. The old helper captured references to fields of a StavHodnoceni fetched once at registration. I capture the member pointers instead and call stavHodnoceni() inside the setter. This keeps the lambdas independent of when they are made and matches what the catalogue side does through promenneRodiny. The Latin-1 conversion matches the old helper, which is fine because these names are ASCII.

Two edge cases need care. popisSeznamu searches linearly and falls back to popisy[0] for a Druh not in the table. That cannot happen for the four callers, but a new Druh added later without a table entry would quietly get the severity description. The constructors now pass a reference to a static entry rather than a temporary, which is at least as long-lived. I still need to check whether SeznamStupnice copies the Popis or keeps the reference. Beyond this file, the header needs the popisSeznamu declaration and the rodina declaration. The registration unit gains rodinyHodnoceni, which loops over the four kinds. The root drops its hand-written rodina calls, loops over rodinyCiselniku and rodinyHodnoceni, and registers frmPredpisGrd, frmKalvemGrd and MrizkaUkolu through their own rodina functions. Its includes change to match.

A test should pin down that, for each of the four kinds, the registered family has the same menu, list window, grid and editor strings as before. Calling the mode setter must write the Rezim field and the row setter the Radek field of the matching kind in stavHodnoceni(), not a neighbour's. It is also worth asserting that popisSeznamu returns the entry whose druh matches, and that the constructed windows still use the titles, column headers and widths they had.